The program draws its text in four Japanese faces: proportional gothic, fixed-pitch gothic, mincho and rounded gothic. On a machine that has none of the listed substitutes for a face, Qt falls back to whatever it likes, which is often a font without Japanese glyphs or one of the wrong pitch. Captions then come out as boxes or lose their layout. When no substitute is installed, the closest installed Japanese family should be used instead.

Today each FaceSubstitution pairs a face with a candidate list, nearest first, and installFontSubstitutions registers those candidates with Qt. If none of them is installed, nothing further is done. To go further, I need to describe what a face is, not only name fonts. So each entry gets kind words, which are strings that show up in family names such as gothic or mincho, ordered nearest first, plus a FacePitch that can be Proportional, Fixed or Either. Either suits a face like the rounded gothic, where pitch matters less. Then I can rank the families that have Japanese glyphs: first by the earliest kind word found in the name, then by whether the pitch matches, then by name, so the result is deterministic.

I'll keep the ranking in a free function, nearestJapaneseFamily. It takes the family list and a fixedPitch predicate as a std::function instead of querying the font database, so tests can supply fake families. Tests should check the kind-word order, that pitch breaks ties, that name order breaks the rest, that a family matching no kind word is still picked, and that an empty list gives an empty string. The faceSubstitutions table needs the new fields filled in, and installFontSubstitutions needs to use this ranking when no candidate is installed.